The C API has no way to make a database's changes durable on request, and an in-memory database can never be written out to a file. Opening a file in an older format is also not explained to callers. I want callers to be able to save explicitly, and to write any database, file or in-memory, to a new path and keep working on it there, without ever clobbering a file another handle holds. The header should also say that old-format files are converted on open and the original is kept with ".bak" appended.

The public header today offers open, open_memory, close, exec and the result calls. Its comment on zembrel_open covers a NULL or non-UTF-8 path, an unopenable file and a lock held by another handle, and nothing else. There is no entry point for saving. An in-memory database has no path, so its data has nowhere to go. The engine layer can now migrate legacy snapshot and JSON files into page files and has save and save-as operations, so the header needs to expose these and describe them.

I am adding zembrel_save and zembrel_save_as, both returning 0 or 1 like exec. Save on a database with no file path fails with "no file path set", which points the caller to save_as. Save_as takes the path's lock before it writes anything, so a file held elsewhere is never touched. On success the handle's engine is replaced, and the old one then releases its lock and any backing file. On failure the handle keeps its old engine. A file database is copied to the new path. An in-memory one needs a path where no file exists yet, and it carries its tables, indexes and merge policies along. The call is refused inside an open transaction. I also widen the zembrel_open comment: conversion in place, the ".bak" file, and "cannot be opened or read" as a failure case, since migration reads the whole file.

Tests should pin down these points. An old file's bytes must survive in ".bak" and no migrate leftovers may remain. A migrated file must accept inserts and indexes. Save on a memory handle must fail with the stated message. Save_as onto a path another handle holds must leave that file untouched, and a failed save_as must leave the old handle working.